Every member item carries its own dispatch-ID string. Only dispinterface members ever set one, so most items pay for storage they never use. The dispatch ID should cost almost nothing when it is absent. Generated Pascal method and property declarations must come out exactly as they do now.

Today TMemberItem holds dispID_ as a plain std::string, and DispID() returns a const std::string&. I plan to make it a lazily allocated std::unique_ptr<std::string> that is null when the ID is empty. DispID() then returns a std::string_view, with "" when nothing is set, and SetDispID stores nothing for an empty input. I choose a view over a const reference because with no backing string there is nothing stable to refer to. I also route CopyBasics and WriteProperties through the accessors, since copying a unique_ptr directly would not compile.

The Pascal emitter has two call sites that break. MethodDeclaration passes DispID() to Format with %s, which probably expects a std::string, the same way CallConventionText is already wrapped. PropertyDeclaration concatenates " dispid " + DispID(), and that does not work with a string_view. I wrap both in std::string, matching the ExternalSpec and ImplementsStr pattern. The empty() checks still work unchanged. A test should check that a dispinterface method and property still emit "dispid N;" and " dispid N". It should also check that items without an ID emit no dispid, and that an item made by copying keeps its ID.